TextField has a private helper that does nothing except forward to the framework's shared beep. The wrapper adds indirection and header clutter for no benefit. The refusal paths for paste and undo should use the shared beep directly, with no change in behaviour.

Today, TextField's paste and undo edit-menu handlers check mRefuseOutside. When it is set, they call the member beep(), which does nothing but call fw::Beep(). The member is private, declared in the class right after handleDrop, and adds no state or logic. I want the lambdas to call Beep() directly and to drop both the definition and the declaration. Keeping a one-line wrapper would only matter if beeping here needed to differ from elsewhere, and nothing suggests that.

Writing the call unqualified assumes that Beep resolves to fw::Beep at this point. That is probably true because the code sits in that namespace, but I still need to confirm it compiles without qualification. I also need to search for any other beep() callers in this file or in subclasses before removing the member.

A test should pin down the refusal behaviour. With mRefuseOutside set, paste and undo should beep and leave the text unchanged. With it clear, they should paste and undo as before.